When no standard notes file is set, the user has no copy of the library, and copying the shipped library into the user data folder fails, startup reports the failed copy, then tries the same copy again and reports the same failure a second time. The user should be told of a failed copy only once.

OpenStdNotesAtStart behaves as follows when the setting is empty. It uses the user copy if that exists. Otherwise it tries ShellCopy from the shipped file to the user copy, and only a successful copy puts the user copy into the setting. If that copy fails, the setting stays empty. Exists(setting) then fails, and control falls through the later branches. If the user copy still does not exist, it probably reaches the `else if (Exists(shipped))` branch, which calls ShellCopy again for the same source and target. ShellCopy tells the user about a failure, so the same failure is reported twice under slightly different wording ("standard notes file" and "Standard Notes file").

I could restructure the function so the early copy and the fallback copy share one path. But the fallback also serves a non-empty setting that points at a missing file, and that case should still get its one copy attempt. So I keep the flow and record a local copyFailed flag. It is set only when the early ShellCopy returns false, and the fallback branch skips its copy when the flag is set. When the early copy is skipped because the shipped file is absent, the flag stays false.

A test should pin down two cases. First, with the setting empty, no user copy, a shipped file present, and ShellCopy failing, ShellCopy is called exactly once. Second, a non-empty setting naming a missing file still attempts one copy.